Downloading a large HTTP body costs more than it should. Every received byte is first appended to the session's string buffer, and then the body decoder copies it again into an output string before it reaches the sink. Large bodies should go from the receive buffer to the file with no extra copies and fewer receive calls. Plain and chunked decoding must behave exactly as they do today.

Today CBodyDecoder::Decode takes the whole buffer string and appends each body byte to `out`. DecodePlain and DecodeChunked already walk a string_view over the input, and TakeData appends substrings of it to a std::string. So the decoder's only real output is which ranges of the input are body bytes. The copy into `out` is the caller's concern and can be dropped. I'll add a decoding entry point that takes the view and fills a vector of string_views: one view for a plain body, or one per chunk's data. What it does not consume stays in the view. The internal helpers switch to that vector type, and the result_ early-return moves with them, so the "same result again, nothing taken" rule still holds. Decode stays as a thin wrapper that appends the pieces and erases the consumed prefix once, so existing callers and tests are untouched. Zero-length takes should push no piece.

The session's WriteBodyData then needs the view and a reusable pieces list. When received_ is empty, the receive loop can decode straight from the receive buffer and keep only a leftover fragment, such as a partial size line. The views must not outlive the buffer they point into. A test should check that pieces point inside the input, that each chunk gives one piece, and that an incomplete size line is left in the input for the next call.